The channel-service simulator is too heavy to benchmark the client against. Every message the client sends is recorded for good, so a long run keeps growing in memory. A blob is copied twice on the way out, and the copy into a variant is made while the service thread is held up. One condition variable wakes every waiter, including the service thread, on every change. Benchmarks need a host about as lean as a real one. They need an option to count sent messages and then drop them, a single blob copy or none, incoming blobs that are shared rather than copied, and a way to pace delivery like a network would. The default behaviour for tests stays as it is.

Today a send builds a `SimSentMessage` from the context and appends it to `sent_` unconditionally, then calls `changed_.notify_all()`. `VariantSetBlob` mallocs a copy under `mu_` and records the raw pointer in a `std::set<void*>`. When that variant is then added to a message, its bytes are copied again into `param.bytes`. `Run()` waits on the same `changed_` that every observer, every send and every post signals. So a throughput benchmark pays for two memcpys per blob, an ever-growing vector, and a thundering herd on each message. `WaitForSentMessages` also counts `sent_.size()`, which ties waiting to keeping.

I want a keep flag. When it is off, a send only bumps `sent_count_` and adds the context's accumulated `blob_bytes` to `sent_bytes_`; the `SimSentMessage` is built only while keeping. Tracking into `pending_` has to happen either way, so I compute `tracked` first. `WaitForSentMessages` must then wait on the count, not on the vector. Rather than keep broadcasting `changed_`, I give sent-waiting its own condition variable. Each waiter registers its target in a multiset, and the send path notifies only once `sent_count_` reaches the smallest target. `changed_` is still notified on a send while messages are kept, so tests that rely on it keep working.

For blobs, the single copy is the one made in `VariantSetBlob`, and I make it with the lock released so the service thread is not stalled by a large memcpy. The owned record becomes a map from pointer to a vector plus a `moved` flag. When the variant is added to a message, the message moves the vector's buffer out. The bytes stay at the address the variant points to, and the record stays until the variant is cleared or reset. I reserve at least one byte so even an empty blob gets a distinct, non-null key. A variant added a second time finds `moved` already set and falls back to copying from its pointer, which still addresses the first message's buffer. By-reference mode skips the copy entirely: the variant points at the caller's data and the message carries no bytes. That is only sound when messages are dropped, and the header has to say so. With vectors owning the memory, the destructor no longer frees anything, and `ReleaseOwnedLocked` just erases the entry.

On the receive side, I add a `shared_ptr` blob on the context for a delivered message whose first parameter is shared. The blob getter reads from it for index 0 instead of from `param.bytes`. The public entry rejects a null pointer.

The service thread gets its own `queue_changed_`. `PostLocked` now needs only `notify_one`, and `Stop` must notify it as well as `changed_`, or joining would hang. For pacing, I add a wait until the queue is at most some size. Targets go in a multiset, and `Run` signals `queue_space_` after a pop once the size is at or below the largest target, which covers every smaller waiter's predicate check too. I use multisets rather than a single value because several waiters may await different counts.

Tests should cover several things. With keeping off, `SentMessages` stays empty while `sent_count` and `sent_bytes` advance and `WaitForSentMessages` still returns. With defaults, a blob sent through a variant still shows the right bytes. A variant reused in two messages yields correct bytes both times. A shared blob delivered to the client reads back intact. The queue wait returns once the thread drains, and `Stop` returns promptly with waiters present. I also need to check that `WaitUntil` observers that relied on sends notifying `changed_` still progress via their periodic poll.